On a server that keeps listening while it carries a client, a second client can connect and take over. Today only the old TCP connection is dropped before the new one is accepted; the COM ports the old client opened, and the server's polling, stay as they were. The new client inherits that state or finds its ports busy. When a new client replaces the current one, the old client's connection and all of its ports should be closed first, so each client starts clean. Plain listening and the client role should behave as before.

Right now `tcpTarlink_ConnectionRequest` does one thing before `accept`: if the socket is not `Closed`, it closes it. That is enough when the only non-closed state at this point is `Listening`. Once the socket can stay listening while it carries a connection, a request can also arrive while it is connected. Closing the socket alone then leaves `mscTarlink(0..16)` open and `server().stopPolling()` uncalled. The full server-side teardown exists only inside `DisConnect`, where a local `quietly` lambda wraps each step so that one failure does not stop the rest.

I will pull the server teardown out of `DisConnect` into `closeServerSide`: close the TCP socket, close ports 0 through 16, stop polling. `quietly` moves to namespace scope so both callers can share it. In the request handler, a server whose state is neither `Closed` nor `Listening` gets `closeServerSide` and a log line. Every other non-closed state keeps the plain `close()`, and the client role is untouched.

I am deliberately not calling `DisConnect` itself from the handler. It also runs `host().processPendingEvents()`, and pumping events from inside a connection request could re-enter data arrival or state handling for the connection being replaced. So `DisConnect` keeps that step after `closeServerSide`, and the takeover path skips it. The dispatcher and `ServeCommand` probably still need to drop work and queued state changes that belong to the replaced connection; that needs a look on their side.

Tests should cover four cases:
- A server that receives a request while connected closes every port in 0 to 16, stops polling, and accepts the new client.
- A socket that is only `Listening` is closed and accepts as before.
- A step that throws does not keep the later steps from running.
- `DisConnect` still processes pending events after the teardown.